Saving a TIFF over an existing file destroys that file if the save fails. The old contents are truncated the moment the write starts, so a full disk, an I/O error or a crash midway leaves the caller with neither the previous image nor a complete new one. Today the only cleanup is deleting the half-written file. A failed save should instead leave an existing file exactly as it was, with nothing stray left beside it. A successful save should replace the file in one step, keep its permissions, and follow a symbolic link rather than overwrite the link.

Right now SaveTiffImage hands `path` straight to TIFFOpenExt with mode "w", which truncates any existing file before a single byte of the image is written. If writeImage or the flush fails, removeIncompleteFile deletes the path when it is a regular file and leaves devices like /dev/full alone. That avoids leaving a torn file behind, but it also means a failed save over an existing image wipes out the previous image entirely. The caller loses data they never asked to lose.

The fix has to write somewhere other than the target and only replace the target once the image is complete. I'll create a fresh file beside the target and open it with O_CREAT | O_EXCL so I never clobber anything. The name is built from the target name, the pid and an attempt counter, and I retry on EEXIST for up to 100 attempts. Keeping it in the same directory keeps rename(2) within one file system, so the replacement is a single atomic step. I'll hand that descriptor to TIFFFdOpenExt rather than reopening by name. TIFFClose closes the descriptor, so I only close it myself when TIFFFdOpenExt fails. After writing, I fsync before closing and renaming. Without the fsync, a crash could leave the rename durable while the data is not, and the point is that a crash leaves either the old file or the whole new one.

There are side effects to handle. rename creates a new inode, so the old file's permission bits would be lost. I'll stat the target first, and if it is a regular file, create the new file with its mode & 07777 and fchmod as well, since the umask would otherwise strip bits. A new file just gets 0666 under the umask, as fopen-style creation would. Renaming onto a symlink would replace the link itself, so when the path is a symlink I'll resolve it with weakly_canonical and fall back to the given path if that fails. A dangling link then resolves to the link itself, so the link gets replaced. Ownership, ACLs and hard links to the old inode won't carry over. I'm not handling those here.

Error mapping stays the same: failure to create the side file or to open it as TIFF gives SNIMAGE_ERROR_CANNOT_CREATE. A write or fsync failure gives SNIMAGE_ERROR_WRITE_FAILED after unlinking the side file. A failed rename unlinks and also reports CANNOT_CREATE, which fits the case of a directory sitting at the target. Writing to /dev/full no longer writes to the device at all. The side file lands in /dev, and that needs a look, since it probably just fails to create. removeIncompleteFile goes away.

The header comments need updating. The description of SNIMAGE_ERROR_WRITE_FAILED no longer talks about removing an incomplete file, and the doc for `path` should say the image is written beside the target, replaces it in one step, keeps permissions, follows links, and leaves nothing behind on failure.

Tests should pin several things down. First, under a small RLIMIT_FSIZE, a save over an existing file returns WRITE_FAILED, the old bytes are unchanged, and the directory contains only that file. Second, with no existing file, the directory ends up empty. Third, the cannot-create case, such as a directory at the path, leaves no stray entries. Fourth, replacing a file with unusual permissions keeps them, and a symlink target stays a link while its destination gets the new image. The rlimit setup should move into an RAII helper so the limit and the SIGXFSZ disposition are restored even when an assertion bails out.